When a song's tag is saved or removed with "keep the file time" on, the file's modification time comes back only approximately. The sub-second part is lost because the time passes through a day-count double. It should be restored exactly, to the nanosecond. The tag reader should also be able to open the file for writing.

Today ReadSongTag turns st_mtim into a TDateTime through DateTimeFromUnixTime and stores it in FileDate. Callers like RemoveSongTag and SaveSongTag pass that double back to restore the time. A day-count double cannot hold an arbitrary nanosecond count exactly, so an odd value such as 123456789 ns drifts. The cure is to keep the time as the file system gives it. I store file.Info.st_mtim in a timespec FileTime, and the writers presumably apply it unchanged with futimens or utimensat. I won't convert in both directions and hope for rounding.

I also give ReadSongTag an eTagAccess argument. With kReadWrite it opens O_RDWR instead of O_RDONLY, so a caller can read and then write through one handle. Existing callers pass only the path, so the header probably needs a read-only default; that still needs a look. The struct's field rename ripples to every user of FileDate, including the tests. Tests should set an odd nanosecond time, save or remove the tag with keeping on, and compare tv_sec and tv_nsec exactly.